Random projections and IAR estimations take their seeds from the clock mixed with a count of the generators made so far, but that count is one hidden process-wide static shared by every command interpreter. The seeds one interpreter gets therefore depend on how many random commands other interpreters have already run. Each interpreter should keep its own count, so that its seeding does not depend on anything outside it. Within one interpreter, two commands run in the same clock tick must still get different seeds, and projections should still differ from run to run.

Today `ClockGenerator()` keeps a function-local `static std::atomic<std::uint64_t>` and adds `0x9E3779B97F4A7C15` times `fetch_add(1) + 1` to the clock's tick count before the splitmix64 finaliser. The counter exists so that commands replayed within one tick get distinct seeds. Because it is static, though, every interpreter in the process draws from the same sequence. That is hidden global state: the seeds depend on whatever else has run in the process, and the atomic is only there because the state is shared.

I want the count to live with the interpreter that makes the generators. `ClockGenerator` becomes a pure function of the clock and a `call` number passed in. `CommandInterpreter` gets a `random_generators_` member starting at 0 and a small `RandomGenerator()` that passes `++random_generators_`. Pre-incrementing makes the first value 1, the same as the old `fetch_add(1) + 1`, so the mixing behaves as before. One alternative is to keep the static and merely reset it. That would still leave it shared between interpreters. Another is to give each interpreter its own seeded generator and draw from it. That would change how the seeds are built, which is more than this needs. With a plain member the atomic and `<atomic>` can go. I assume the interpreter is driven from one thread at a time, which probably holds, but I should check how `threads_` is used.

Every caller has to move to `RandomGenerator()`: `DoDataProj` and `DoDataIar` here, and `DoTargetProj` and `DoTargetIar` in the target handlers. The header declaration and its comment change too, to describe the new `call` parameter. I should also search for any other callers of `ClockGenerator()` with no arguments, since they will no longer compile.

A test should check that `ClockGenerator` with different `call` values at nearly the same moment gives different first draws. It should also check that two projections run back to back in one interpreter produce different random terms. A third check is that a fresh interpreter's count starts at 0 whatever other interpreters have done.